The worktree scan does not count uncommitted work inside an embedded repository or a submodule. A worktree whose nested repository has edited files is reported clean, or with fewer changed files than it really has. So someone deciding whether a worktree can be cleaned up may lose work they never saw. The scan should count such work as the worktree's own. It must still never run a filter driver configured by that nested repository.

Today the scan reads a worktree's status and treats a gitlink purely as a recorded commit. A submodule moved to another commit counts as a change, but files edited inside the nested repository do not. The submodule test in the guards suite states this directly: uncommitted changes in the submodule are "its own" and the worktree stays not dirty. The scan needs to descend into nested repositories for their uncommitted work. It must still keep every filter the nested repository names from running, which is what the filter tests exist to guard. I still need to check how the status call restricts config and drivers when it recurses, so that the embedded repository's filter.evil.clean stays inert even though its data file looks touched.

For this test, I keep the embedded repository's touched data file, which would otherwise make git invoke the filter. I also write a changed README inside it. The embedding worktree should then be dirty with two changed files: its own README and the embedded repository as one entry. Keeping the outside marker check in place pins that the filter never ran. The submodule test changes the same way, expecting dirty with one changed file. It then restores the README before checking the moved-commit case.